The test helper that exports a document twice only follows the export command's whole-source path. It never covers the path where the document is assembled anew from its pages. Redaction tests should check both paths, because a leftover copy of a redacted page could survive on either one.

Right now export_twice parses the document and hands it to whole_source_on_fast_road with model_scope of the edits. It then applies the edits, once with no edits to write the baseline and once with the given edits to write the output. That matches how the export command takes a single whole source. The command also takes several sources, or pages that are moved or left out, and it reassembles the document in those cases. The tests never reach that path. I want the caller to choose the path, so I'm adding an ExportRoad enum with whole_source and assembled, plus a trailing parameter that defaults to whole_source. Existing callers stay as they are.

For the assembled path I count the pages and build an assemble input that lists every page of the one source in order. Then I call assemble_document with the same model_scope, so untouched content is still copied from the bytes. A failed page count has to come back as the failure text. The redaction-copies test should cover both cases, the whole page and the corner word, on both paths. It should also add a trace naming the path.